The reference statistic calculation reads the basin coverage's row and column extents straight off the coverage object. It should take those extents through the shared window-derivation used elsewhere, so reference results clip to the same extent as the production path and the two can be compared reliably.

Right now `reference` clips its loop bounds with `b.coverage.rows` and `b.coverage.cols` directly. It takes the minimum of each against what the raster has left past `b.row_offset` or `b.col_offset`, and uses zero when an offset is at or past the raster edge. The production code probably computes the coverage extent through `detail::window_of`. If that helper's idea of the extent ever differs from the raw fields, the reference quietly iterates a different region. Then the comparison checks the wrong thing.

I compute `detail::Window win = detail::window_of(b.coverage)` once and use `win.rows` and `win.cols` in the same min-and-offset expressions. The offset guards and the loop body stay as they are. I still need to look at whether `window_of` can return extents larger than the coverage's own storage, since `b.coverage(i, j)` is still indexed directly inside the loop. A test should cover a basin that hangs off the raster's bottom-right edge and a basin whose offset is past the raster. It should check that the reference matches the production result in both cases.